Template expansion reads and writes global state today: the visited module set, the current module and the current temporary file all live in globals, and `$perFile;` moves the global current module as it runs. A test that only expands templates has to derive from the run-state fixture and reset the whole build state between checks. Expansion should take the modules, current module and temporary file from state its caller owns, so each stage and each test works with its own copy and nothing leaks between them. The robust-config tests should then stop depending on the global build state.

Right now `expandTemplate` takes only the text. It reads the globals `currentModule` and `currentTemporaryFile`, and for `$perFile;` it walks the global `visited` set, stepping `currentModule` through each entry. Because of that, `RobustConfigTest` inherits from `runtest::RunStateTest`. Its static `visit` helper inserts into `visited`, and one test calls `resetBuildState()` in the middle to empty that set. Every test touches process-wide state, so a leftover module or temporary file can affect a later test.

The header now holds a `TemplateContext` with three fields: `modules`, which is the set `$perFile;` walks; `module`, the current module; and `temporaryFile`. `expandTemplate` and `expandCommandTemplate` both take this context by non-const reference. It has to be mutable because `$perFile;` still moves the current module, and the compiler-config test checks that `context.module` ends on the last visited module. I considered keeping the globals and adding a save/restore guard, but that keeps the hidden coupling between the compile and link stages. An explicit parameter makes ownership plain: each stage builds its own context. The toolchain tests already pass `build` into `compileAll` and `linkAll` and no longer check `currentTemporaryFile`, which fits this design.

For this file, the fixture becomes a plain `::testing::Test` that holds a `TemplateContext context` member. `visit` becomes a non-static member that inserts into `context.modules`. Every `expandTemplate` call takes `context`. The mid-test reset becomes `context = TemplateContext();`, which clears the modules, the module and the temporary file in one step, just as `resetBuildState()` emptied the visited set before. `baseDirectory` stays global and is still assigned directly, so expected paths like "/w/x" do not change. The nesting limit of 1000, the 1<<20 output size and the 16777216-character cap message must all behave exactly as before, since only the way state is passed changes.

Edge cases to keep covered: nested `$perFile;` blocks must still see the right current module in every repetition. With an empty module set, a `$perFile;` block yields nothing, but its contents are still checked, so `$bad;` inside it still throws `CompileError`. The bounded-nesting checks use the same context across many calls, so nothing should build up inside it between calls. If `$perFile;` leaves `context.module` on the last module, that is expected behaviour and not leakage.

The other callers need updating as well: the compile and link stages, the command-template overloads including the one that takes a `ListFile`, and the compiler-config tests, which now pass `context` through `expectExpansions`. Once nothing references the old globals `currentModule` and `currentTemporaryFile`, their definitions should probably be removed, which I still need to check. The tests should confirm that expansions in a fresh context match the old results and that resetting the context restores the empty-module behaviour.